Every display item currently runs its own system timer on a real window. As a result, whole-second items repaint out of step with the clock, and the tests have to pump a message loop and wait on real time, which makes them slow and timing-dependent. Items should instead refresh on one shared schedule. Items with whole-second intervals should update on the tick where the clock's second turns. Tests should be able to ask an item whether it is scheduled and drive its ticks directly. The battery tests must keep checking the same timer behaviour under this model.

Today each item's refresh is a Windows timer whose id is the item's address, dispatched through Measure::TimerProc. The tests check scheduling with a free helper, hasTimer(item), that looks at that window timer, and they wait for updates with pumpUntil. I am replacing the per-item timers with a refresh schedule counted in ticks, which the base class drives. The item already knows whether it is on the schedule, so the natural check is a member, hasTimer(), on the item itself. A test-side helper that inspects window state no longer fits, because there is no window timer left to inspect. Other suites move to driving tick() by hand, and whole-second intervals probably get pulled onto the tick where the second turns, so they paint together with the clock.

For the battery suite the change is mechanical. Each hasTimer(battery) or hasTimer(first) becomes a call on the object, and every expectation stays the same. A reading with a battery is shown and scheduled. With no battery, the first start hides the item, writes "No" and leaves it unscheduled. Showing it from the menu then schedules it, and the comment there calls that a one-minute timer, while "None" stays as the text. An unknown status keeps the timer exactly when the item stays shown. Wine's no-battery answer hides the item with no timer.

The drive, memory, clock, machine and base tests need the same swap. The base tests also lose the TimerProc liveness case, since there are no timer ids left to misuse. Tests should pin down that scheduling still follows the shown flag and that a non-positive interval never schedules. They should also check tick counting for each interval, and that items mark themselves changed only when their text actually moves.